Line leads currently have to retype the kernel, program, settings, verify choice and serial series on every send or station run. Nothing stops a file that was edited since the release was approved from being flashed, and a unit's record does not say which release it came from. We want a saved recipe that send and station can use through --recipe FILE. Individual options given on the command line should override their own field of the recipe. A recipe whose files changed since it was saved should be refused before any unit is touched. Every record should name the recipe and the SHA-256 of each source file, and 'records --recipe NAME' should list exactly that recipe's units.

Today send and station build their inputs only from options. A record keeps the file names and the SHA-256 of the images as written. For the kernel, that hash covers its stamp and settings, so it cannot be matched against the file a lead approved. Finding every unit flashed for one release means guessing from file names and dates. So the record also needs the hash of each file as read, before the stamp, and the name of the recipe. The store filters records by serial, date, failure and station, and it needs a recipe filter as well. Matching on the name must be exact, so one release does not pick up another.

The check belongs in command-line parsing. The help text promises a refusal with exit 2 before anything is sent. The recipe pins a source hash for each file. When the loaded file's hash differs, the message names the step and the path, for example "kernel file changed since the recipe was saved: DIR/kr.bin". Giving --kernel FILE replaces that field, and the file given is taken unchecked: the operator chose it, so the recipe's pin no longer applies. --series, --serial, --autoincrement and --no-serial each replace the recipe's series. A recipe without a series writes no serial number, so a station needs nothing more. Other commands such as verify refuse --recipe with "--recipe goes with send and station".

The recipe is JSON with a format tag and a version. A higher version is refused with "made by a newer OrvelBinLoader", and a missing file is refused as "not found". A recipe can carry a static IP. The existing rule that the station, --fresh and --all refuse a static address still has to hold, now with the recipe named in the message. --dhcp replaces the recipe's static address.

Other parts change with this. The loaded images carry each source hash, and the hash is empty for a file that is not loaded. NoteSend takes those images and copies a hash only for a step that actually ran. The record JSON gains three fields: recipe, kernelSourceSha256 and programSourceSha256. The CSV's steps.kernel column therefore moves from 25 to 28. The store gains columns and an index, and a store of the previous version is upgraded with its records kept. The records table shows each file with the first 12 hex characters of its source hash. The Sha256 helper moves into the files module so both sides share it.

For tests I write recipes with the real writer in a helper, SaveRecipe. For a changed file I save the recipe, then overwrite that file with a different size. The bad-input suite gets cases for a changed kernel, a changed program, a newer version, a missing recipe, and a static address used with --fresh.

A parse-level test checks the overrides. The recipe's verify and series are carried over, a recipe kernel that changed but is replaced by --kernel passes, --no-serial and --serial clear the series, and --dhcp is accepted. An end-to-end test runs a plain send first and then a two-unit recipe station against one store. It checks that records --recipe returns only the two station units. It also checks that their source hashes equal the files' SHA-256, that kernelSha256 differs from the source hash, and that verify reads "ok".